When the report viewer puts an open report aside to free room and reads it back on the user's next request, its outline tree and find-results tree are built again from scratch. The user loses which entries were open or folded and which was selected. Worse, the page still holds the old entry keys, so its next click on the tree finds nothing. The trees should come back exactly as the page last showed them.

A tree view node's key is set when the node is made, and FindNode looks nodes up by it. When a tree is cleared and refilled with the same entries, the new nodes get new keys; the test shows a refilled tree's first key differing from the old one. Expanded flags and FSelected also start over. The browser page still sends the old keys, so HandleEvent cannot match them. I want to record, depth-first through ForEachNode, each node's key and Expanded flag and the index of the selected node. Then I write them back onto the rebuilt tree. That keeps the page's keys valid with no change to the page. Writing into FKey needs TIWTreeView to be a friend of TIWTreeNode.

Matching by position is only sound when the tree has the same shape. So restoring first counts the nodes, stopping once the count passes the recorded size. If the count or the fold list differs, it returns false and leaves the tree untouched. If no node was selected, the stored index stays at its -1 default, no node gets that index, and the selection stays empty. The viewer's park and look-back code has to save both trees and restore them. The test should build two groups, fold one and select a child, then show three fails and leaves the tree alone. It should also show that rebuilding two restores folds, selection and key-based clicks.